The MP3 tests build ID3v2 tags in two ways. One is a fixed-size helper that writes a single version 2.3 tag with a title frame by hand. The other is the general frame-and-layout builder. Long runs of junk are made in each test by concatenating sixty copies of the 200-byte junk sample, and the engine test repeats the same loop.

I want the MP3Info tests to use only the general builder for padded tags and a sized junk generator. The per-version artist/title cases should also stop spelling out frame ids and builder calls one by one. There should be one way to make a tag, and the cases should read at a glance.

Today the search-limit test in the MP3Info suite builds its "near", "far" and two-tag inputs with `makeId3v2Tag(totalBytes, title)`. That helper writes the ID3 header, a syncsafe size and one TIT2 frame into a zero-filled buffer of exactly the requested length. The far-junk input is 60 copies of `junkBytes()` appended in a loop. The general builder, `makeId3v2Tag(frames, layout)`, already accepts a padding field, so the fixed-size helper duplicates work the builder does properly. It is probably also being retired from the shared fixtures, along with its declaration, and the decoder test that used it needs the same switch. The header also advertises `junkBytes` as taking a count, defaulting to 200.

For padded tags I'll use a small local lambda, `padded(size)`. It builds one TIT2 frame through the general builder with `.padding = size`. The tag comes out a little larger than `size` because the header and frame are added on top, so I describe it as "about" that many bytes rather than exactly. That is harmless here. The 12000 tag only needs to end beyond the 10000-position junk search so that skipping by declared size is what reaches the audio. The 9000 one stays under it, and the 3000 + 50000 pair still exercises consecutive tags. The cover-art, overlong and plain-junk cases stay as they are.

For far junk I call `junkBytes(12000)` directly. It is one continuous sequence rather than repeated 200-byte blocks. The generator's byte pattern means an 0xFF can appear, but only when followed by 0x06. A frame header needs 0xE0 or more after the sync byte, so no header can start inside it. The fixture's comment should say exactly that instead of "never 0xFF". The case must still expect the audio not to be reached, because 12000 bytes of junk lies beyond the search.

In the version/encoding test, each case currently nests `pair(...)` inside `makeId3v2Tag(...)` with explicit ids per version. I'll replace that with a `tag(layout, artistEncoding, artist, titleEncoding, title)` lambda. It picks TP1/TT2 when `layout.version == 2` and TPE1/TIT2 otherwise, then builds with the layout. Each case then fits on a line and names only what varies: the layout, the encodings and the texts.

One edge to be honest about is the "2.2 UTF-16" case, which today writes the title frame before the artist frame. With the lambda the artist frame always comes first. That case therefore no longer checks that frame order doesn't matter for 2.2. The expected artist "A" and title `wide` stay the same. If order independence matters, the "every extra" case or another case could keep an explicit reversed order, and I should check whether one already does.

The tests themselves pin the behaviour down. Every search-limit input still reaches audio except the 12000 bytes of junk. `SCOPED_TRACE(before.size())` keeps the varied sizes identifiable when a case fails. Every version, encoding and unsynchronisation case should decode the same artist and title strings as before. Beyond this file, the engine test's far-junk loop should also become `junkBytes(12000)`, and any remaining caller of the fixed-size builder needs converting before it goes.